The main-window test keeps its own private helpers. These include finding items by object name, stripping the QML type suffix, picking QML faults out of the log, checking whether a busy dialog is up, and starting the program and waiting for its window. A second test of the real main window is coming, one that drives the keyboard pages, and it needs exactly the same pieces. Copying them would leave two versions that drift apart. The shared pieces should live in one place that both window tests use, and the existing test should behave exactly as before.

Right now this test file defines findItems, findItem, qmlFaults and typeOf in an anonymous namespace. busy() walks quickTreeBelow(m_window) looking for a visible object whose type is "HLoadDialog_new". The init slot calls KAppManager's init() and start() and reads the engine's root objects. It compares the count to 1, casts the first to QQuickWindow, and waits for it to be exposed. The upcoming keyboard-pages test needs all of that: the same lookups, the same busy check, and the same startup. So I'm moving the helpers into a shared WindowTestSupport namespace with its own header and source, and this file pulls them in with a using-directive.

Instead of moving busy() verbatim, I'm generalising it to isShown(root, type). The new test wants to ask about other documents too, so busy() here becomes a one-liner over "HLoadDialog_new". Startup becomes startMainWindow(), which returns null on any failure. The catch is that QVERIFY and QCOMPARE return without a value on failure, so a shared helper that returns the window can't use them. As a result the separate checks now collapse into one QVERIFY(m_window). A failure reads less precisely, since an init failure, a wrong root count and an unexposed window all look the same. I accept that for shared setup. The behaviour is otherwise unchanged: the same conditions are required, including exactly one root object. I'm also adding findObject for popups, which aren't items. This file doesn't need it yet.

The LogCapture and QuickTree includes stay here, since m_log and the rest of the file still use them. The test build has to compile the new source into both test targets; that build wiring still needs a look. The existing test is the check itself. It should pass unchanged: the page area becomes visible after startup, clicks wait out the busy dialog, and qmlFaults still filters on "qrc:/" or "QML".